When the stage summons a character at a point whose graphic box lies partly or wholly outside the map, the character is pushed back inside instead of being discarded. The summon code means to drop such characters, but by the time it checks, the position has already been clamped, so the check can never fire. Characters and items should also place their hit box the same way relative to the summoning point. The wanted outcome: a summoned character or item gets its hit box put exactly where its graphic box's top-left sits, and a character placed off the map is dropped, not relocated.

Today `SummonCharaInto` calls `InitChara`, then sets `m_dX`/`m_dY` from the summoning point plus `m_nBaseHitOffsetX`/`m_nBaseHitOffsetY`, and calls `AdjustAfterResize` with the type's scale. It then calls `AfterMoveX` and `AfterMoveY`. Those after-move hooks probably clamp the object to the stage and refresh its far edges. That clamp is the problem. The function drops an out-of-map character further down, but the clamp runs first, so a character summoned outside the map is silently moved back in. `SummonItemInto` does nearly the same dance with the base offsets and `AdjustAfterResize`, then fills in `m_dX2`/`m_dY2` by hand before its own `IsInsideStage(1)` check. Both paths rebuild the scaled offsets after init, which is roundabout when the init has probably already set the scaled `m_nHitOffsetX`/`m_nHitOffsetY` and `m_nWidth`/`m_nHeight`. I still need to confirm that for both init functions.

I want one small helper that places the hit box with the graphic top-left at a given point, edges included. It sets the near corner from the hit offsets and the far corner as the near corner plus width or height minus one. It does nothing else, in particular no clamping. Characters then get their per-cell placement offsets added as before. Items pass the point shifted by `m_nValue5`/`m_nValue6` and keep their inside-stage check and the `ClampToStageX(2)`/`ClampToStageY(2)` calls that follow it. I prefer this to keeping the after-move hooks and reordering them after the drop check, because those hooks may carry other side effects meant for movement, not for placement.

Edge cases are summons exactly on the map border, where the inclusive far edges matter, and scaled types, where the old base-plus-resize path and the new scaled offsets must agree. Tests should summon a character just outside the map and assert it is absent. They should also check that an in-map character and an item land at the same coordinates as before. The stage fixtures used by existing tests may need an item cell added so item placement is exercised too.